The vectorised motion-detect tests cover extreme tuning values in their own test, separate from the chained-frames randomized test. That extra test builds its parameters by position, hard-codes a short list of frame sizes and keeps its own RNG seed and its own loop over `runChains`. It repeats the setup already done by the randomized test and adds upkeep whenever `Params` changes. The wanted outcome is one randomized test that also draws from those extreme sigma-scale and chroma-ratio combinations, so the coverage of sigma-table floors and int16 overflow stays in place without a second, parallel test.

Today `ChainedFramesMatchPerSample` loops with an index `i`. For each case it draws random sizes plus `sigmaHScale`, `sigmaLScale` and `uvRatio` from `uni`, then sets `ratioBit`, `frames` and `guard` and calls `runChains(..., 5, rng)`. `ExtremeTuningMatchesPerSample` does the same job by a different route. It seeds its own RNG with 0x6d02 and walks five fixed scale triples against three hard-coded (w, h) pairs. It fills `Params` by position, including a padded stride and a guard, and runs four-frame chains. The intent is sound: zero and large scales drive the sigma tables to their floor and past int16, so pSigmaL entries read back negative, and large or negative uvRatio pushes the differences past int16. But the positional `Params` initialiser is fragile, and the sizes are fixed.

Rather than keep that test, I will have every third iteration of the randomized loop (`i % 3 == 2`) replace the three drawn values with one of the same five extreme triples, picked by `(i / 3) % 5`. The values are still drawn first and then overwritten, so the RNG sequence for the other fields stays as it is. Those cases also get the random sizes, strides, `ratioBit`, `frames` and guard that the loop already produces. They run with chain length 5, not 4. This drops the positional initialiser and the duplicated loop. I will move the explanatory comment into the loop body.

Edge cases: all five triples must be reached. That depends on the iteration count being large enough, which I still need to confirm. The existing `HasFatalFailure` early return also covers these cases. The test should pin down that, for these extreme triples, the vector kernel matches the per-sample reference bit for bit, negative sigma readback and wide differences included.